The serial port selector is refreshed by enumerating every system port twice a second, whether anything changed or not. Enumeration costs a few milliseconds, so the tool keeps spending CPU while it sits idle. Port lists should instead update soon after an adapter is plugged in or pulled out, with a new port shown once the system has described it. A pulled adapter on a held port must still be released within about a second. Ports that appear or vanish while one is held should show up once that port is let go, and systems where device changes cannot be observed should keep working.

Today a single timer fires followSystemPorts every PortWatchInterval, which is 500 ms. That function does two jobs. First, if a port is held and idle, it checks whether the held port's device node still exists and calls portLost if it does not. Second, it enumerates the system's ports and syncs the comPort selector. The existing comment says enumeration takes about a millisecond, but it really costs a few, and paying that twice a second forever is the waste. The node check is one stat and cheap, so only the enumeration needs to go.

I want to split the two jobs. The lost-port check moves into the timer's own handler, so it keeps the 500 ms pace and the one-second release promise. I add a guard on closing there, because followSystemPorts returned early on closing and the check used to sit after that return. For enumeration I watch /dev with a QFileSystemWatcher. A directoryChanged event can arrive before udev has finished describing the new node, so instead of enumerating right away I schedule followSystemPorts at 200 ms and again at 800 ms. The second run catches nodes that settle late. Several events in a burst just queue extra runs, which is harmless since enumeration only syncs the selector.

There are two edge cases. The first: followSystemPorts probably leaves the list alone while a port is held or the tool is busy, so changes made during that time would be missed until the next /dev event. The timer therefore remembers whether the port was held on the last tick and enumerates once on the tick where it stops being held. The second: if addPath("/dev") fails, the timer falls back to enumerating every tick. The comment above followSystemPorts has to drop its mention of the node check, and the constants comment needs rewriting.

A test should pin these behaviours down. Adding or removing a node under /dev shows up in the selector within about a second. A held port whose node disappears is released on the next tick. A port added while one is held appears once that port is released. With no /dev watch, the list still updates each tick.